When a file window is refreshed while a re-read of the directory is still pending (for example after a drive is chosen by digit), the next paint reads the listing again. That throws away the sort the user asked for. A refreshed listing should stay sorted when the window repaints.

Refresh calls Rescan, which reads the directory. It then sorts the entries when the sort code is not SortNone. But needRescan can still be set from earlier. Choosing a drive by digit leaves it set, and so does a newly created window. When the following paint sees the flag, it reads the directory a second time in unsorted order. So the sort is undone, and a large directory gets read twice. The simplest fix is to clear needRescan in Refresh right after Rescan, since the listing is fresh at that point. Clearing it inside Rescan might also work, but other callers of Rescan may count on the flag differently, so I keep the change local to Refresh.

I'll add a test that builds a 30-entry listing and paints it once. It then sets a descending sort by name, sets needRescan, calls Refresh, and paints again. The test checks that the flag is cleared and that the first and last entries are F1029.TXT and F1000.TXT.